Today the command-line tool records each session only in the local work journal on one computer. Nothing reaches a shared place, so nobody can see a module's full history across workstations or technicians. Sessions from a run should reach the central database named in the settings, within a few seconds, without ever changing how a run ends. Sessions that cannot be sent should wait for a later run or for an explicit `--sync`. Users also need `--history <serial>` to list a module's sessions, newest first. It should read from the central database when it is reachable and fall back to this computer's store when it is not.

At the moment main parses the arguments and handles the no-command case and `--list-ports`. It then builds a CliSession and either returns straight from CliBatch::run when `--batch` is set or returns session.run for read, write or compare. A session's only lasting trace is the journal line CliSession writes. The session will now also add a record to a RecordStore, with the protocol PDF bytes when a write produced one. What is missing on my side is getting those waiting records to CentralDatabase and exposing the two new commands the argument parser now recognises, Sync and History.

The new commands have to be dispatched before anything port-related happens. The parser already refuses to combine them with any other option, so right after the None check I return sync(settings) or history(settings, args.serial). There is no PortNaming and no session for them. For a normal run I stop returning early from the batch branch. I compute the status from either CliBatch::run or session.run, call sendAfterRun(settings), and return the status unchanged. This way the send covers single operations and batches alike, and a failed send can never turn a successful write into an error exit.

sendAfterRun does nothing when connectionStringFor gives an empty string, because no central database is configured and that is not an error. Otherwise it calls sendWaiting with a 5000 ms budget. On error it prints the message and how many sessions still wait, on stderr only. I considered sending inside CliSession::journal after each add. That would stall a batch once per module while the network is down, so one send at the end of the run is better. The window takes a different path: a CentralSender runs on its own thread with a 3000 ms budget, because a GUI cannot block.

sync behaves differently when nothing is configured. The user asked for it explicitly, so I say which settings file lacks the CentralDatabase key and where the sessions wait, and return Usage. When a connection exists I pass a long overall budget and a second 60 s argument. I read that as how long to wait for another program already sending from the same store, which the window's sender might be. It prints the counts and returns Success only if the database was reached and nothing waits; otherwise it returns LineLost.

history tries the central database first. If the query fails it warns, notes that the local store follows, and sets the status to LineLost, while still printing what this computer has. If the local store itself reports an error, it returns LineLost without printing any rows. Each row is tab-separated: time via Journal::timeText, technician, computer, operation, file, fingerprint and result, which suits scripts. An empty result prints a plain "no sessions" line and keeps the status as it was. The serial is already restricted to ASCII letters and digits by the parser, so it is fine to embed in the message.

Tests should pin down several things. An unconfigured database leaves a normal run's exit code and output untouched. An unreachable database also keeps the run's status and prints only the error and the waiting count, on stderr. `--sync` returns Usage with no key set, and LineLost while sessions still wait. `--history` falls back to the local store with LineLost when the central database is down, prints the empty-history message, and orders rows newest first. Batch runs should end with a single send after the loop.